The main window has no tray icon. The options in the option menu, such as the point hints, minimise after a transfer, taskbar icon and tray icon, are not held by the window as one set of current values. Their effects are not carried out either: a wanted minimise at start does not happen, and a minimised window cannot go to the tray instead of the taskbar. Bringing the window back only handles the minimised case.

Users expect a tray icon with working menus that respects these options. Restoring should bring the window back normal, on a screen and in front, even when it is hidden.

Right now the window reads its per-user state piecemeal. The constructor sets the default-start mark from the preferences, and a private toggleDefaultStart writes it back. Steps after loading the start file call UpgradePerUserState, ApplyMonthForm and m_nameLock.restore inline. The editing wiring asks the PreferenceStore directly for PointDisp and IconAfterClip. bringToFront is described only as undoing the minimised state, and Timer1 just runs centreOnScreen.

I want the window to own an OptionStates value, exposed through options(), so the editing wiring and the minimise logic read the options from one place. EditingWiring would gain a reference to it and hintsOn would read options.hints. The menu marks and their writes to the store move into a separate OptionToggles object built over the menu form, the options and the preferences, so toggleDefaultStart goes away. A MinimiseRestore object decides whether a minimise hides the window. It keeps the taskbar entry when the taskbar option is on. Otherwise it hides the window only if the tray option is off or a tray icon is actually visible and the system tray is available, so the window never vanishes with nothing left to click. The tray icon is created fallibly. If creation fails, I report the failure and leave m_trayIcon null, and every use has to check for that. Double-clicking the icon calls bringToFront, which now also restores from hidden, normalises the window and puts it on a screen. Timer1 becomes appear(), which applies the minimise-at-start and then centres the window. The per-user steps, plus the era upgrade, move into startPerUser(clock). The whole start-up runs under one store batch, with a problem receiver that is cleared in the destructor. I'm also adding a previewRendered signal so tests can wait for a drawn stamp.

Tests should cover a few cases. A minimise hides the window only when the tray icon can actually show. A tray icon that fails to appear at a user's click is reported to the user. The restore command recovers a hidden window. The start-up makes one write to the store.